When the info files read at startup are damaged, startup misbehaves. A damaged file here is something that is not a plain file, such as a link to a device or a FIFO, or a file that is far too large. Reading one can hang or use up memory. Startup should instead keep the built-in defaults for what that file would have supplied. It should report the problem once for that file and go on.

The readInfo path loads files such as ver.txt from ModData::AppPath through the shared text-file reader. That reader used to open any path and call readAll, so a link to /dev/zero would read until memory ran out. The shared reader is being changed to stat the path first and refuse anything that is not a regular file or is over kMaxReadBytes. It tells a missing file apart from a damaged one and reports damage as errorhook::kPathAccess. readInfo therefore needs to treat a damaged read like a missing one and keep readinfo::makerInfoDefaults(). It also must not add its own second report for the same path, and probably should not write anything it would otherwise derive.

The test should link ver.txt to /dev/zero and run readInfo. It should check that MakerInfo[1] still equals the trimmed default. Every captured report must come from readInfo, the first must carry kPathAccess, and exactly one report text may end in "/ver.txt". The last check catches a double report, one from the reader and one from readInfo.